Two test suites each write their own show file named "Imported" into a temporary folder so they have something to import, and the code for it is duplicated. I want one shared way to produce that file. That keeps both copies from drifting apart and makes import tests quicker to write.

Right now ContentViewTest has an importableShow() helper. It builds a ShowFile with showName "Imported", sets createdAt and modifiedAt to the current UTC time, and writes toJson() to "imported.brevantor" inside its scratch QTemporaryDir. AShowReadDuringTheQuestionWaitsForTheAnswer in the AppDelegate tests repeats the same steps inline. Both suites derive from ShellFixture, probably, so the fixture is the natural home for a static helper that takes the QTemporaryDir and returns the file path. The fixture header needs QTemporaryDir. The fixture source needs ShowFile, QDateTime and QFile.

The caller owns the folder and passes it in, so the file lives exactly as long as that test's directory. Inside a helper that returns a value I can't use ASSERT_TRUE, so the validity and open checks become EXPECT_TRUE. That is a small weakening for the AppDelegate test, which used ASSERT_TRUE before. A failed open still records a failure, though. The QFile closes when it goes out of scope before the path is returned, so the data is flushed before anyone reads it. The existing import tests already cover this helper, and they should pass unchanged.